The service-preferences fuzz target keeps its own private copy of the "write the fuzz input to a scratch file" helper, so it doesn't pull in the link library. That copy duplicates the one in fuzzsupport.h. There should be a single shared helper that every fuzz target can use without linking extra code.

This fuzz target defines scratchFile in an anonymous namespace. It holds a static QTemporaryDir, writes the input to a fixed "service-preferences.xml" inside it, and returns the path. Its comment says it exists only because fuzzsupport.h would bring in the link library. fuzzsupport.h already has writeScratchFile, which does the same thing with a name parameter that defaults to "input". I'm moving that helper into its own small scratchfile.h, which needs only QFile and QTemporaryDir. Then fuzzsupport.h and this target can both include it, and the local copy can go. That beats trimming fuzzsupport.h, since its other content, like the FuzzBoxes and message-box pieces, is what drags in the dependencies.

Behaviour should stay the same. The file name passed stays "service-preferences.xml", and the path stays the same for every input of a run. The static dir is still one for the whole program, because a static local in an inline function is shared by every translation unit that uses it, which is probably fine. I need to check that scratchfile.h has include guards. I also need to check that any other target relying on fuzzsupport.h's QFile/QTemporaryDir includes still builds.